When no display server answers, the program still opens its screen. SDL falls back to a driver that draws only into memory, so the program appears to run but shows no window at all. In that case it should run headless instead. The exception is when the user chose such a driver on purpose.

Today SdlPresenter::open returns false only when SDL_InitSubSystem for video fails. With DISPLAY pointing at a server that does not answer, SDL does not fail. It quietly picks a driver like "offscreen", "dummy" or "evdev", so the open goes on and creates a window no one can see. The caller then keeps the SDL presenter rather than falling back to headless. Right after init I can ask SDL_GetCurrentVideoDriver which driver it took. If it is one of those three, I return false, after shutting the video subsystem down with SDL_QuitSubSystem so nothing stays half-open.

Some users set SDL_VIDEODRIVER to one of these drivers on purpose. In that case I leave the choice alone. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty name. The SDL forwarding shim needs a forward for the new call. For the test, I point DISPLAY at a display number nothing answers on, start the screen, and check that presenter_kind() reports headless. Afterwards I restore DISPLAY.